When the serial line goes silent for longer than the configured time-out, the link ends the session. Any silence longer than the time-out kills the session, even a short outage on a line that comes back a minute later, and every client connection carried over it is lost. Both ends should be able to agree to keep the session alive for a while past the time-out. Unacknowledged data should be kept and sent once the line returns. The outage should be reported when it starts and when it ends, and counted in the link's figures. The session should end only once that extra time is also used up.

Today TransCheckResponse compares now minus transRTime against transReadTimeout. Once the difference is larger, it prints the two "serial connection timeout" lines and clears L->running. TransRead stamps transRTime with the clock for every frame that arrives. The terminal end takes the host's time-out straight from MSG_START in TransTakeStart, and there it multiplies the raw value by 1000000 into a uint32_t. There is nothing between the time-out and the end of the session. The stakes are only that link is running, so a brief outage and a dead line are treated the same.

I want a hold that applies only when LINKEXT_HOLD has been agreed and this end has holdSeconds above zero. TransHoldUsec gives that answer in microseconds. At the host the agreed bits are in extOut, at the terminal in extIn. When the silence is past the read time-out but still within time-out plus hold, I set L->lineHeld and log once that the session is held. I leave running alone, so the write list, the closed windows, the probes and the keep-alives all carry on as they do now. Past the hold, the old message still appears, but the seconds it reports become time-out plus hold when a hold applies. I am not adding a separate timer or state machine. Widening the existing check keeps all the recovery machinery as it is, and the first frame from the peer picks things up.

In TransRead the first frame after a hold has to clear lineHeld. It bumps stats.lineHolds, adds the silence to stats.lineHeldUsec, and logs that the line is back after so many seconds. I measure before overwriting transRTime, so the old value is still there. Clock arithmetic is unsigned 32-bit microseconds, so time-out plus hold must fit. The host already clamps its own time-out to 3600. The terminal does not clamp the value it receives, so I clamp it the same way and then call TransClampHold so the hold is trimmed to stay within kHoldMostSeconds. That clamp also fixes the overflow the raw multiply could hit.

Other places change too. LinkConfig gets holdSeconds, LinkStats gets the two counters, and LinkEnd gets lineHeld. The figures report the holds, counting one that is still in progress. The extension agreement is reworked in the header into extSent and extTaken steps, which TransHoldUsec probably depends on staying correct.

The silence test should check several cases. A 20-second silence stays quiet. A 40-second silence with no hold ends the link with the exact old text. A hold set on this end that is not agreed still ends the link at 30 seconds. An agreed extension with a zero hold also ends it at 30. Agreed with 60 seconds, a 40-second silence logs both the held and back messages, leaves both ends running, delivers both messages, counts one hold and leaves lineHeld clear. A 100-second silence ends the link, and the log reports 90 seconds.